When a project is bounced or rendered offline, a change to the space or distance is not heard at the block where it is made. The audio goes on with the old response while the render thread works, so the exported file depends on how fast the machine happens to be. Offline renders should hear each change as close to its block as the switch allows, and the same export should come out the same every time. The host should also not learn the new tail length before the new response is about to be heard. A quick change away from the heard response and back again must still end on the right response.

Today the render thread takes a request when `renderRequested` is set. `serviceRenderRequest` builds the request and returns early if it equals `lastRenderedRequest`, which it sets before the render has even run. Nothing tells the audio thread when a request has been served. The audio thread raises the flag in `requestResponse` and carries straight on. In real time that is correct. Offline it means the bounce runs ahead of the render, and the new response lands wherever the scheduler happens to put it.

For offline use I want the audio thread, when `isNonRealtime()`, to wait for the render and its hand-over. A plain flag cannot say whether the request I just made is the one that was served. So I will count requests: `requestsMade` is bumped in `requestResponse`, before the flag is raised. The render thread reads `requestsMade` just before it serves, and once serving ends it stores that snapshot in `requestsServed` and signals a `requestServed` event. It does this even after a `bad_alloc`, so a failed render does not leave the wait hanging. The wait returns when no request is pending and served equals made.

If a new request arrives while one is being served, the snapshot is older than the count and the flag is set again, so the wait goes on. `prepareToPlay` has to set served equal to made, so that a fresh start does not wait on stale counts.

The wait has limits. It stops if the thread is not running or is told to exit, and after a bounded time, 60 seconds. That is long, because offline the only cost is wall time. It also returns at once when `setSwitch.handOver.idleSetInUse()`. While a crossfade is running, the render thread waits for it to end, and only the audio thread can end it, so waiting then would never finish. The audio has to keep running until the switch is done. It polls in `crossfadeWaitMs` steps, so a missed signal costs only a few milliseconds.

The early return in `serviceRenderRequest` should compare against what is installed, `loadedRequest` (guarded by `hasLoadedIr`), not against what was last started. A render that is started but dropped, or a quick A, B, A sequence, would otherwise leave the guard out of step with what is heard: a request could be skipped, or rendered again for nothing. With this, `lastRenderedRequest` has no remaining job. I will remove it from the header, from `prepareToPlay`, and from the test that checked it. The neighbour pre-render will centre on `loadedRequest` instead. In `installResponse`, I will compute the correlation before the engines are loaded, and store `tailLengthSeconds` last, just before the hand-over fields are read. Then a host that reads the new tail hears the new response within a block.

The tests should pin a few things down. In non-realtime mode, a parameter change followed by one block leaves the new request loaded and switching. A change away from the heard response and straight back does not trigger a useless render, and does not leave the wrong response heard. A block taken while a crossfade runs does not hang. A realtime block never waits. It is also worth probing that after `prepareToPlay`, the first offline block does not sit out the limit.